When a menu item appears many times in a window's menu bar, for example one item repeated a thousand times in a submenu, changing its text, shortcut or icon is slow on GTK. Each appearance is replaced separately, and GTK then restyles all the siblings of every replaced entry. The total cost grows far faster than the size of the bar. Such face changes should never cost more than building the whole menu bar again. Changes that only touch enabled or checked state should stay cheap. The outcome people see must stay the same.

Today update_menu_entry looks up the window's Shown data and the places where the entry's key appears. For every place it sets the action's enabled and checked state. For a face change it also sets the accelerator once and calls replace_face on every place. Replacing one entry in a GTK menu restyles all of its siblings. So an entry that appears N times in one section costs roughly N times the section size. At some count it is cheaper to rebuild the bar. The function returns void, so it has no way to tell the caller to do that instead.

I'll have it return bool. True means it handled the change, which includes having nothing to do: no native window, no Shown data, or the entry not in the bar. False means the entry appears more than kMostReplacedInPlace times, which I set at 64, and the change is a face change. In that case it returns before touching anything, and the caller rebuilds the bar. State-only changes keep the in-place path whatever the count, because setting action state does not restyle anything. I'm deciding this in the platform layer because only GTK has this cost. Other backends can keep returning true. The declaration and its comment need updating to match.

The caller in MenuGroup::changed has to call update_menu_entry for every window before acting on any false answer, so the && must not short-circuit the call. If any window answers false, it calls refresh(app) once. The bounds test should pin this down. The item that appears 1,000 times gets a rebuilt bar on a text or shortcut change. An item exactly at 64 appearances is still replaced in place, 64 replacements. A state change replaces nothing. The counts in menu_work should reflect this.